When a cell's text is only a form control tag, such as an EDIT control with a VALUE, the grid paints and measures it as plain text, so the raw tag appears in the cell. Clicks already treat such text as mark-up. The cell should show the control's value, not its tag, and its size should be measured the same way.

Right now DrawContent and GetCellTextSize both take the kind straight from CellTextKind. For a text whose only tags are form controls, CellTextKind probably gives 0, meaning plain, because it does not count control tags as mark-up. So the tag text gets painted literally, while the click handling treats the same text as mark-up. I don't want to change CellTextKind itself, since other callers may depend on what it returns. Instead I'll add a small helper in the anonymous namespace. It raises kind 0 to 1 only when EnableHTML() is on, PlainTextCells() is off, and HasControlTags finds a control. Painting and measuring both call this helper, so the measured size matches what gets painted. Every other kind passes through unchanged, including kind 3, which still swaps in the raw cell text.

The test goes in the existing "each text kind" case. It sets a cell to a lone EDIT CONTROL tag with VALUE "old" and checks that exactly one text is drawn and that it reads "old". It sits next to the "a<b" check, which pins that a stray less-than sign stays plain text.